Property evaluation decides, per state, which of a property's terms fail, and then treats each failing term as failing across the whole state. Evaluation is short-circuit in written order, though, so a term is only evaluated on the valuations the terms before it leave open. A term guarded by a clock constraint can fail on part of a zone and not be reached on the rest. Failures and their forms should follow that order on each state's zone. Valuations that are not states of the model should never count. Extrapolation should keep apart the valuations that reach a failing term.

Today PropertyEvaluation collects the terms that may fail into terms_ in written order. In on(GlobalState&) it evaluates them against the state's locations and integers, producing a vector<bool> of failing terms. It then looks that vector up in byFailures_, a bounded map it empties when full, and formsFor builds the forms for that set: holding, fails and failing as two-valued expressions over the other terms. The class comment rests this on one claim: whether a term fails depends on locations and integers alone, never on the zone. hasFailingForms tells callers whether this per-state machinery matters at all.

That claim does not match how the property is evaluated. A conjunction stops at its first false part and a disjunction at its first true part. A term after a clock constraint is therefore only evaluated where that constraint leaves the evaluation open, and only there can it fail. Whether it is reached depends on the zone. Probing every term against the state as a whole can mark a term as failing on valuations that never reach it. It also cannot say which piece of the zone does. There is also a failure the old model lacks: a clock constraint whose bound is out of a zone's range.

So I want on to walk the property's tree once per state, on that state's zone. Each term takes the parts it is handed and splits them into where it holds, where it is false and where it fails. Discrete terms are decided on the state. Clock and deadlock terms become conjuncts of the parts. The result goes into a single current_ Forms, with as many conjunctions as the zone has pieces. That makes the failing-set cache and its probe vector pointless, and the map include can go. A property none of whose terms can fail keeps its compiled normal form in plain_ and skips the walk. mayFail_ records this at construction, and on can take a const state and leave it unchanged. Term therefore becomes just the vector of run-time expressions. Telling whether a term can fail at all leans on Program::mayFail. That check needs to be sharper, following constants on the operand stack across forward jumps so that an index named by constants is not taken as possibly failing.

Extrapolation has to change with this. addPropertyBounds currently feeds the bounds the fails form of the no-failure case whenever hasFailingForms holds. What actually has to stay distinguishable now are the valuations where a clock term before a possibly failing term does not hold. On those valuations the evaluation either goes on to the failing term or stops short of it. So the evaluation should visit the negation of each such clock term for the bounds, and ModelChecker calls that instead.

RestrictedDelayFilter also needs a look. Because the forms now depend on the zone, evaluating them on the raw successor can count valuations outside the invariants, which are not states of the model. When a term may fail, I would clone the successor and apply the invariants, skipping it if nothing is left. I would then take the forms on its delay within the invariants, and check failsOn on the successor within the invariants. When nothing can fail, the filter can keep using the plain forms as before.

Tests should pin down several cases. In a conjunction like a clock constraint followed by an out-of-range array access, failure should be reported only on the part of the zone where the constraint holds. In a disjunction, the failing term should only count where the first part is false. A negation must keep the failure. A term that cannot fail because its index is constant must leave the property on its plain forms. A clock bound out of the zone's range must count as failing. A successor whose failing valuations lie outside the invariants must not note a failure. The extrapolation bounds should include the negated guarding clock terms.